When many students log in at once, each one's result profile is a new file in the same folder. Today every store of a new file in that folder waits behind one shared lock for the whole write, including the flush to disk. One slow flush therefore holds back every other login, and their stores can give up with an error. A store of one new file should not wait on another new file's flush. Both files must still end up complete, with the right values, and no temporaries left behind.

Today `replaceFile` does one try at replacing a file in a single step. It opens a temporary beside the target with `O_CREAT | O_EXCL`, writes the bytes and flushes them, renames the temporary over the target, and then flushes the folder. `ProfileBatch::store` calls this while it holds the update lock. For a file that does not exist yet, that lock is the folder's, which stands for every new file in the folder. So the flush of one new profile happens inside a lock that every other new profile in the folder also needs. When sixty students log in together, a single slow `syncFile` makes all the other stores wait, and they probably run out of time and fail.

The flush of a temporary's bytes does not need the lock. The temporary has a fresh, exclusive name and nobody else reads it. The only step that has to happen under the lock is the rename, where the new file appears under its real name. So I am splitting `replaceFile`. A new `writeTemporary` creates the temporary, writes and flushes it, removes it on failure, and hands its name back through `temporary`. `replaceFile` keeps its old contract by calling `writeTemporary`, then renaming and flushing the folder, so existing callers behave the same. For a new file, the batch can prepare its bytes with `writeTemporary` before taking the folder lock, and hold the lock only long enough to place the prepared temporary.

Another option is to give each new file a lock of its own instead of the folder's. That changes what the lock is guarding against. Two stores that both find the file missing still race on who creates it, and the folder lock is what keeps them apart. Moving the slow work out of the lock keeps that guarantee and still shortens the time the lock is held.

The awkward case is a file that appears between preparing and locking. The prepared bytes assume an empty document, so renaming them over a file someone else just created would lose that store's writes. Under the lock, `placePrepared` has to check that the target is still absent before it renames. If the target is there, it drops the temporary and falls back to the ordinary path, which reads the file, applies the writes and stores it. That ordinary path becomes `storeUnderLock`, and I move the loop over `m_writes` into `apply` so both paths share it, including the first refusal message. `apply` needs to see `ProfileDocument`, and `placePrepared` and `storeUnderLock` need to see `ProfileLock`, so the header needs forward declarations for them.

I also need to check how the leftover-temporary cleanup treats a temporary that now exists before its store holds any lock. The existing test `shouldKeepTheTemporaryOfAStoreUnderWay` suggests the cleanup already leaves in-progress temporaries alone, but I should confirm that this still holds. Every failure path must remove the temporary.

The test should hold one flush open and show that another new file's store finishes meanwhile. I can do that through the injectable file ops. A subclass of `PosixFileOps` remembers the descriptor it opened for a temporary whose name starts with the first file's name. Its `syncFile` blocks on a semaphore when it sees that descriptor, after signalling that it got there. The first store runs on its own thread. The test waits for the flush to begin, then stores the second file on the main thread and only afterwards releases the first. Both stores must succeed, and both files must load with their values. The folder must hold exactly two files, so no temporaries are left over.